When files are brought into the library, a symbolic link that points at a regular file is accepted as if it were that file. Moved in, it becomes a library entry that is only another name for a file elsewhere. Links should not be taken in as files.

Today `isRegularFile` calls `::stat`, which follows links, so a link whose target is a regular file passes the check. If the caller then moves the path, the rename carries the link itself, and the library ends up holding a second name for another file. `copyInto` opens the source without `O_NOFOLLOW`, so the copy path follows links too. I could resolve links and import their targets instead, but that still leaves the move case holding a link. The simpler rule is that a link is not a file of its own, so I switch to `::lstat`. I also add `O_NOFOLLOW` to the open in `copyInto`. That way, if the path becomes a link after the check, the open fails with an errno instead of reading the target.

A dangling link already failed `stat`; under `lstat` it succeeds but is not `S_ISREG`, so the result stays false. `O_NOFOLLOW` covers only the final path component, so links in parent directories are still followed. Callers need a look at how they report a rejected link and the errno from a refused open. Tests should pin that a link to a regular file is not reported as regular, that `copyInto` on a link returns an error, and that plain files behave as before.